When a formatted write statement is non-advancing, its last record never gets a line end. If the program then closes the unit, or the unit closes at program end, the file's final line is left without its carriage return and line feed. Text tools and later reads see an unfinished last line. The record a non-advancing write leaves open should end when the unit closes, unless a later write has already ended it. Separately, a write to an out-of-range unit number should be reported without a statement frame, the same way a read is, because no unit or file exists to name.

Today `format_write_end` computes `advance` from `format_write_non_advancing`, runs `execute_format`, and calls `writer.emitter.finish` with `advance` on success, or with whether anything was placed when the error is returned to the program. A non-advancing write therefore leaves bytes in the unit's buffer with no line end. Nothing on the unit remembers this, so `unit_close` just flushes `buffer_pos` bytes and the file ends mid-line. The unit has a `non_advancing` flag, but it does not drive anything at close. I am replacing it with `record_open` and adding the accessors `unit_record_open` and `unit_set_record_open`.

I first decide whether the final record ended, then call `finish` with that decision, and update the unit's state in between. Unless the final record ended, the record stays open if the statement was non-advancing, or if it was already open and this statement's emitter never ended a record. That rule needs `ended_a_record()` on the emitter, which probably has to be added and still needs a look. The failure path that does not return the error keeps calling `flush_stage`. The state is still set on that path, so the close logic stays consistent. I close at `unit_close` instead of at every non-advancing write, because a later advancing write has to continue the same line. In `end_open_record`, the buffer must be written out first when fewer than two bytes remain, so the CR LF always fits.

For an invalid unit in `format_write_begin`, I switch the frame to `StatementKind::none`, because the write frame names a file and no unit exists here.

Tests should check four things. A non-advancing write followed by close ends in exactly one CR LF. A following advancing write produces no extra line end. A buffer filled to within one byte still closes correctly. The report for an out-of-range unit has no file frame.